When a consensus of hosts (CONSENSUS or MODUS) is built from a large sequential PHYLIP associate matrix, the whole matrix is stored in memory first. Then the host rows are folded from it. For big alignments this holding copy dominates memory use, and nothing needs it beyond the fold. The reader should be able to hand each discrete row to a caller as it is read, without storing its cells. Row labels should still be filled as usual, so callers that only summarise rows never pay for the full matrix.

At present, read_rows fills every row of the matrix. For a discrete matrix with cells to be stored, it reads each row's label and then calls read_black straight into matrix.discr_row(i), through the mapping when there is one. So the full ntax by nchar block must already exist. Callers that only fold rows into per-host accumulators, such as the new group_folds, still force that allocation. The public read_char_mat has no way to say otherwise.

I will give read_rows and read_char_mat an optional row_sink pointer that defaults to null, so existing callers behave the same. Labels still go into matrix.labels(i) for every row, as the interface promises. When a sink is given, cells are stored and a map is present, I allocate one nchar-sized buffer up front. Each row is read into it through the map, and the buffer goes to sink->take with the 1-based row index and its label. A single reused buffer suits the contract that the cells are valid only until take returns. Writing into the matrix's own storage would defeat the purpose, because that storage would have to exist. When there is no map, or when cells are not stored, the old paths run unchanged. The QUANT branch ignores the sink.

Whether the sink accepts the shape, and whether the matrix then skips allocating its cells, is decided by the data-file reading code; I still need to check that path. Tests should show that a sink receives every row in order with the same mapped cells as a stored read, and that labels are filled. They should also show that reads without a sink are unchanged, and that an error partway through still reports the right row.